The GUI view tests repeat the same steps in every file. They find a tree folder by caption and click it, then wait for the document list to fill. They scan the New button's menu for a type. They type text and press Enter. They check `find(...) != npos` on strings. Small utilities such as reading a caption's access key or bringing a window back to active live privately in one test file. Each test therefore reads as plumbing rather than user steps, and the copies drift apart. I want these steps shared by all view tests, so that new tests are short and behave alike.

Today each view test spells out its own clicks. To open a folder, a test calls `findItem` on `window.treeView()`, checks the index, clicks it, and then waits for `rowCount(window.documentList())` to reach the expected number. The editor test walks `window.toolbarAction(ToolbarButton::NewObject)->menu<QMenu*>()->actions()` to find the entry whose caption, with the `&` removed, starts with "Contract". Substring checks are written as `find(...) != std::string::npos` throughout. The keyboard test keeps `accessKey` and `makeActive` in an anonymous namespace, so other tests cannot use them without copying them. None of this is wrong on its own, but the same lines exist in several places, and a fix made in one copy does not reach the others.

The natural home is the shared view-test header. It already holds `clickItem`, `findItem`, `whenShown`, `clickUntil` and the other pieces every view test includes, so I am adding the new helpers there as inline functions next to them. I considered a separate helper file. I rejected it because the tests already include this header, and one more include per test would spread the shared surface for no gain.

For folders I want two shapes. One is a plain click for cases where the test waits on something else, such as "My account", where the list collapses. The other clicks and waits until the list holds a given number of rows. That second one returns a `[[nodiscard]]` bool instead of verifying inside, because QVERIFY only works in the test function itself. It also returns false early when the caption is not in the tree, rather than clicking an invalid index. The same reasoning applies to `showPage`, `openProperties` and the modal `drive` wrapper. For `drive`, the flag of having run is a shared_ptr, because the `whenShown` callback may outlive the stack frame. It only counts as success when `QTest::currentTestFailed()` is still false after the work has run.

Moving `makeActive` is a chance to tighten it. Right now it accepts `QApplication::activeWindow() == window`. Without a window manager, the window system may not have confirmed activation yet, so keys can still go astray. I am adding `QTest::qWaitForWindowActive(window, 0)` to the condition so both views must agree inside the same polling loop. `accessKey` moves unchanged, and the keyboard test drops its private copies of both.

The header now needs includes for the types the new helpers touch: DocumentListView, PagePane, WizardFrame, QLineEdit, QPushButton, and QSignalSpy for the page-load wait in `showPage`. `showPage` deliberately waits in four stages. First it waits for the pane to be exposed, then for `loadFinished`, and takes its boolean argument as success. Then it waits for the view's focus proxy to exist. Finally it waits for a known colour at a probe point, because input sent before the first frame is painted is lost. The colour check uses a tolerance of under 8 per channel, so antialiasing or colour-management drift does not stall it.

Afterwards, the existing tests get rewritten onto the helpers: the browse test, the editor test, and the keyboard test. Other view tests probably repeat the same patterns and should be checked. The rewrites must keep the same assertions, for example one row "Office supplies 2027" in Contracts and the stored phone number. The full view suite then has to pass as before. The keyboard test in particular has to stay stable under the stricter activation wait.